When the journal of corrections on disk is damaged, kiptool's export and journal commands do not say so clearly. They should stop before reading anything, print a message that names the damaged file, and exit with status 1. Scripts need to tell a damaged installation apart from a normal refusal.

Today commandeExport and commandeJournal check the installation with installation(), which fills chemins, and turn a refusal into a normal export refusal, except where journal returns RienNeCorrespond. They then open the Database and a read Transaction. Nothing checks beforehand that the data files, the journal in particular, can actually be read. A damaged journal therefore surfaces late, or in some unclear way, and a script cannot recognise it. The report command has the same gap. I'll add one shared check, donneesLisibles(chemins), probably declared in Commandes.h, so all three commands behave the same way.

In both functions, the check goes right after the installation refusal and before the Database is built. If it returns a refusal, I print it with dire and return 1 instead of going through refuserExport. Corruption is a different kind of failure from a refused export and should not share its status. For journal, the check has to come after the block that can return RienNeCorrespond, so that outcome is kept.

A test should generate an installation, fill a journal past its first pages, and overwrite a block in its middle. It then runs both journal and report and expects exit 1, with a message naming the journal file's path.